Hosts want to call tarven_sys_resume_all from an atexit handler so paused processes are resumed and focus mode ends even on ordinary exit paths. The library's state of what to undo must still be there at that point, and this should be documented.

Today tarven_sys_resume_all resumes every process the program paused and ends the focus mode, handing the normal class back to batch-class children forked by slowed processes. It is documented only for the host's quit. A handler registered with atexit can run after static objects are destroyed. If the record of paused pids and the forked children lives in static objects with destructors, a late call would find it gone. Processes would stay stopped or slowed after the host exits.

So I keep that bookkeeping alive past static destruction, probably as a heap-allocated object that is never freed or one built on first use and never torn down. I don't register my own atexit cleanup, because its order relative to the host's handler depends on which one was registered first. The comment then states the guarantee. Tests should pause or slow a child, call resume_all from an atexit handler, and check that the child runs again. A second call should still be harmless.